The program starts with no working sound. Audio output and recording are never brought up at start-up, so nothing plays and nothing records. The user is never told if the audio library is the wrong version or if no sound device can be opened. Start-up should check the library version and report a mismatch. It should open the default output and say so once, as an error, if it cannot. It should then start recording.

Right now MainWindow::FormCreate has only a placeholder comment for steps 3–5, and FormDestroy has only a note that the audio services release things there. CreateAudioEngine returns a NullAudioEngine. I am moving it to the SDL-backed engine, with a libsndfile reader for files and memory buffers, so real devices now exist and have to be started. I put the start-up sequence in a free function beside SoundService and do not spread it through MainWindow. It takes the engine and the Platform, so the message boxes go through the platform abstraction and can be faked.

The function first checks libraryVersionMatches and builds the error text with libraryName. Then it calls initOutput and reports a single error if that fails. It calls initRecording either way, and its result is not checked here. Later sound calls simply fail without a device, which the header comment documents. FormCreate then fills the recorder inputs. FormDestroy frees the recorder buffer before engine shutdown. A test should use a fake engine and platform and pin down three things: exactly one error box per failure, the order of the calls, and that recording still starts after an output failure.